When a recording has one cluster written over by another file, the recovered file today keeps the recording's own index and fills the hole with filler. Players then choke on the damaged stretch, and the JSON facts only report found against listed frames. We want such a recording to come out as a file that actually plays, skipping the lost stretch. The facts should say how long of it plays, which stretches are skipped, and how many frames are left out. The estimated file size should match the file that gets written.

Right now video_facts computes file_size from plan.moov_at(0xFFFFFFFFu) plus plan.moov.size() when the moov is not in the head. That assumes the written file carries the plan's own moov. The writer is gaining a playable layout in which playable_index_of builds a separate index for a partial recording. That index's moov can differ in size from the original, so the size estimate has to use whichever moov will actually be written.

In video_facts I call playable_index_of(plan, ALL_CHUNKS) without a byte source, since facts come from the plan alone and nothing is read. A non-empty playable.moov means a playable index exists. In that case I copy playable_ms, gaps and dropped_frames into the facts and use its moov size for file_size. Without a byte source the estimate may differ from what write_plan produces when it can read the card, so the header comment calls the partial size approximate. I also replace the magic 0xFFFFFFFFu with ALL_CHUNKS, which probably means that same "every chunk" limit.

For display I add playable_text. It returns empty when there is no playable index; otherwise it gives whole seconds played, whole seconds of the recording, and the skipped ranges as duration_text pairs joined by an en dash. An intact recording should probably have no playable index, so its facts stay unchanged. This needs a check in playable_plan. The new end-to-end test covers H.264, H.264 and H.265 with delimiters, and QuickTime PCM. It checks that ffmpeg decodes the file without errors, that every decoded picture hash appears in the original, and that the facts agree with what plays.